When the main window is narrower than a report's toolbar, a newly opened report does not fit the client area properly. The main window may widen, but the report's window does not take up the new width, so the last toolbar buttons can still hide behind a "more" arrow. A report window can also end up larger than the client area. Every report should open spread exactly over the client area with all of its toolbar buttons in view. If the screen has no more room, the buttons should show as pictures only, with their captions kept as tips.

Right now `runReport` queues a step after cascading that sets the report's subwindow to the viewport's size. It then measures how far the first toolbar's `sizeHint` width exceeds the report widget's width. If the window is in its normal state, it widens the main window by that shortfall, clamped to the room left on the screen, and sets the subwindow's geometry to the viewport again. The catch is that `resize` only posts the change. The layout has not run yet, so `mdi_->viewport()->size()` still reports the old width and the subwindow stays narrow. The icon-only fallback then compares each toolbar with the report's unchanged width. The measurement also ignores the subwindow's own frame and its `minimumSizeHint`. When that minimum is wider than the client area, `setGeometry` cannot shrink the window below it, and the window spills past the client area.

I'll move this into a private helper, `fitToClientArea`, declared in the header with a short comment, and make `runReport`'s queued step just find the subwindow and call it. The helper works out the width the subwindow needs. That is the larger of its `minimumSizeHint` width and the toolbar's hint plus the frame, meaning the subwindow's width minus the report's. The shortfall is that need minus the viewport width, written as a small lambda so it can be measured again after widening. After `resize`, I call `layout()->activate()` so the client area takes the new width straight away instead of at the next paint. I prefer this to deferring the fit by yet another `resumeNext`, because the sizing stays in one place and happens in order.

If the window is still short after that, every toolbar of the report switches to `Qt::ToolButtonIconOnly`. That replaces the per-bar comparison against a width that is not reliable at that point. Finally I set the subwindow's minimum size to its `minimumSizeHint` bounded by the client area, so the closing `setGeometry` over the whole area actually holds. Some edge cases need care. A maximized or full-screen main window is never resized, so only the icon fallback applies. A negative `room` clamps to zero. A report without a toolbar falls back to the minimum-size hint alone. The file also needs `<QLayout>` for the `activate` call.

The existing test `reportOpensFittedToTheClientArea` should first shrink the main window to its `minimumSize`, which is narrower than the car report's toolbar. That way the widening and fallback paths actually run. The test should then check that the `rptCar` subwindow covers exactly the client area and that the toolbar's buttons are all visible, with none pushed into an overflow extension.